The TimeBasedIdentifiers test checks the timestamp inside the first UUID against a window built from time(), which counts whole seconds. That window is loose, allowing up to a second ahead and two behind, so a UUID with a wrong timestamp can still pass. The check should tie both generated UUIDs tightly to the real moment they were made: neither earlier than just before the calls, nor later than just after them. This keeps the test exact and free of second-boundary flakiness.

Right now the test takes time(nullptr), turns it into 100-ns units since 1582 by adding 0x01B21DD213814000, and only asks that the first UUID's timestamp lie between nNow minus 20000000 and nNow plus 10000000. That is a tolerance of seconds, with the second UUID checked only for being greater than the first. time() reads a coarser clock than the one the UUIDs probably use, so just after a second begins it may still report the previous second. That is the reason for the slack, and the slack is what keeps the check weak.

My plan is to read a microsecond clock with gettimeofday right before the first UuidCreate and right after the second, converting it with the same offset. Then I can assert that a's timestamp is at least nBefore, b's is greater than a's, and b's is at most nAfter plus 9. The 9 is needed because the generator hands out further 100-ns steps within one microsecond, so b may sit up to nine steps past the microsecond I read last. Widening the old window further would only hide bugs, and only bracketing the calls with a fine clock removes the boundary problem.

This needs sys/time.h. I am assuming the UUID code reads a clock consistent with gettimeofday. If it uses a different source that can lag, the lower bound could fail, and that still needs a check. The test should pin down that both timestamps fall inside the bracket and stay strictly increasing.